When the configured tagline folder holds no tagline file, zph still starts and the browser opens on an empty file list, leaving the user with an empty box and no clue why. zph should instead say right away which folder it searched, including its full path, and how to set a different one. It should then end without changing anything, so split files from an earlier run are left alone.

Right now Start_Up reads the config, handles the clock and saver settings, and then goes straight to Remove_Split_Files and the block size. Nothing checks that Tag_Path holds a tagline file until the browser draws its file list, and by then it is too late to explain anything. I'll build the file list in Start_Up, before Remove_Split_Files. If z.Store.File_Count is zero, I end the run through Exit_Program with a new kind, No_Tagline_File, and pass the folder as the detail. Putting the check ahead of the removal is deliberate: a run that cannot browse must not wipe zphout.N files left by an earlier run. Exit_Lines gets a case that reuses the existing No_Tagline_File_Text, capitalises its first letter, adds a full stop, and follows it with a hint to run ZPH_CFG and press 2. The procedure parameter becomes detail, since it now carries a folder as well as a procedure name.

For tests, a folder whose only file is not a tagline file must exit with code 4 and print the exact two-line message on stdout. That message shows the folder as configured ("tags\") and also as resolved, the run directory plus /tags/. stderr must stay empty and zphout.1 must survive. Existing tests that reach Start_Up now need a tagline file: OldSplitFilesGoUpToTheFirstGap gets A.TAG, and the ZPH_CFG tmux test for a too-small terminal needs one too. Other tests probably need a look as well.